Drawn bend corners sometimes show missing pixels. A pixel whose centre lies exactly on one of a corner arc's straight edges can fall just outside the arc because of floating-point rounding of the angles. The band that continues from that edge leaves such pixels out as well, so a seam or gap appears where the arc meets the straight segment. Those pixels should belong to the arc, so that rounded corners draw without holes.

drawArc tests every pixel of the arc's bounding square. A pixel is filled if its centre's distance lies between inner and outer, and if it is on the correct side of both edge half-planes. The side test is the sign of a cross product multiplied by `side`, and it requires a value of at least zero. When a pixel centre sits on an edge, that cross product should be exactly zero. But ax, ay, bx and by come from the start angle and the sweep through trigonometry, so the value often lands slightly below zero and the pixel is dropped. The band that continues from that edge leaves the same centres out, so such pixels get painted by neither shape. Changing the band's rule instead would risk double ownership elsewhere, and it is the arc that has the rounding problem.

I plan to allow a tiny tolerance, a constant of 1e-9 in pixel units, so each half-plane test compares against that negative margin instead of zero. The tolerance is far below any real pixel offset, so it cannot pull in genuinely outside pixels, yet it absorbs the trig error. The radial tests stay exact. A test should draw an arc whose edge passes through pixel centres, at angles such as a quarter turn, and check that those centres are coloured.